The helper that sets environment variables for a test and puts them back afterwards lives only with the DriveFS home-folder test helpers. Other tests, such as those driving the fake xattr program through its environment settings, need the same restore-on-exit behaviour. It should be available to any test.

Right now ScopedEnv is declared in the home-folder helper header. It is defined in this file with a constructor that takes a map of names to optional values. It records each old value, sets or unsets the variable, and the destructor restores what it recorded. Tests that only want to set VANTREL_FAKE_XATTR_MAP, a delay or a per-path mode should not have to pull in the home-folder header to get this. So I am moving the class into the general testing support and having the home helper header include that. A map constructor fixes everything at construction. Instead I am giving it set and unset calls that save a name's first value only, so repeated calls on one name still restore the true original.

With that, the constructor and destructor here go away. use_home still builds a ScopedEnv from a map, and there will be no such constructor. I still need to check how use_home and its callers should build and hand back the object now. A test should pin down that setting a name twice, or setting and then unsetting it, brings back the value from before the first call, including when the variable was unset to begin with.